The total that an external line shows through an embedded link is not checked for two common edits. One is rewriting an entry in the linked tape with operator keys and typing further entries. The other is inserting a new line and typing into it. Both should update the linked total correctly, and this should be covered so it cannot regress.

The parameterised test TheExternalTotalLineFollowsEditsThroughTheLink checks that the embedded tape's total and the external total follow edits made through the link. It already covers overtyping an entry and leaving the focus on it, and deleting an entry. It does not cover two realistic paths. The first is clearing line 3 with backspaces and typing "+40+5\n", where an operator key finishes the changed entry and a second entry follows. The second is calling InsertLine at line 3 and typing "6\n". These paths probably go through different update code than Overtype, so a missed recalculation or a stale link could go unnoticed.

I'm adding two cases in the existing table format rather than a new test, so they reuse the document fixture and its expectations. The expected pairs are "+48.00" with "148.00" and "+13.00" with "113.00". Each external total stays 100 above its tape total. Five backspaces should clear the entry on line 3. InsertLine is wrapped in ASSERT_TRUE so a failed insert stops the case and doesn't show up as a misleading total. If either case fails, the link-update logic needs a fix elsewhere.